A PDF job in a parallel batch is rendered by a single page renderer. While that runs, the other worker slots the batch was given sit idle, so long multi-page PDFs dominate the batch time. The batch's worker count should also speed up rendering a PDF's pages.

Today ParallelBatch builds each job's page list by calling BuildPageImageList(settings_, source). For a PDF, that ends in one RenderPdfPages call, which launches a single pagerip process for the whole document. The pool already knows how many workers the user asked for, but that number reaches only WorkerPool and limit_. The rendering step never sees it, so a big PDF renders one page at a time no matter how many workers the batch has.

My plan is to keep the worker count in a new workers_ member, initialised from the constructor argument, and pass it as a renderer count when building page images. The page-list layer and RenderPdfPages get a renderers parameter that defaults to 1, so single-job callers keep today's behaviour. RenderPdfPages splits the work into that many part commands, runs them on threads, merges their reports and sorts the skipped pages back into page order.

I chose this over queuing individual pages into WorkerPool because a page's images must exist before the job can be traced, and splitting one pagerip run into parts fits the existing flow. A side effect is that one job may start as many renderers as there are workers while the pool is also busy, which probably oversubscribes the machine briefly. I accept that for now.

A test should check that a multi-page PDF run with several workers gives the same page files, the same page count and the same skipped-page order as a run with one renderer.